The packet-layout tests have grown wordy and repeat themselves. The limit table restates the offset, width and value triple that the byte-override helper already takes. Some assertions only re-check what the next line proves anyway. One credentials fixture is built in two awkward steps. The small sector-status case sits in its own test next to the adventure-state one. Several comments say the same thing twice. I want the file shorter and easier to read without losing any coverage, and the empty and full collection cases should be checked by exact write-back, not only by size.

The limit helper, expect_limits, takes a vector of Limit rows. Each row carries an offset, a width, an accepted value, a refused value and a message prefix. For each row it overrides the valid bytes twice through with: once with the accepted value, expecting "no error", and once with the refused value, expecting the message prefix. The first four of those fields are just an override entry plus one extra value. So I'll make the accepted half of a Limit the same element type that with takes. The helper can then pass it straight through and destructure offset and width only to build the refused entry and to tag failures. The brace lists at the call sites keep the same shape, {offset, width, accepted, refused, message}, so aggregate initialization still fills the nested struct first and no table needs rewriting. That reuse is why I prefer it to adding a helper that builds an override from a Limit.

Smaller redundancies come next. In the header test, ASSERT_EQ(bytes.size(), 24 + size) adds nothing, because the length read back from the header is compared right after. The full-width Credentials is built with empty labels and then patched through std::tie. A single const aggregate initializer holding the 16-character name and the 12-character party says the same thing more directly and keeps the value immutable. The two label comments in the credentials test describe one rule, so I'll fold them into one sentence.

For the collections I'd rather check exact bytes than emptiness or a count. The AdventureState case with no teammates is asserted as teammates.empty(). For ExpeditionState, the full case checks the crew size and the 32nd navigation id, and the empty case checks that both vectors are empty. A parse followed by write() that must equal the fixture exactly covers all of that, and it also catches a misread of any other field in those shapes. The fixtures use distinct values everywhere, which is already what the main adventure check relies on.

SectorStatus is a ten-byte record with three limit rows and two size checks. It fits next to AdventureState, since both are per-run meta records, so I'll move it into that test and rename the test to cover both layouts. Inside the merged body the locals need new names so they don't clash with the adventure ones: status for the bytes, st for the parsed value, and sector for the message. The limits stay the same: offset 6 accepts 60 and refuses 61, offset 8 accepts 5 and refuses 6, offset 9 accepts 15 and refuses 16. The size cuts stay at 9 bytes for truncated and 11 for trailing.

Comments get condensed rather than dropped. The explanation of votes_stay against 5 participants and of the second navigation sector's id moves next to the offsets c and 171 where they are introduced. The note about the count of nine being refused joins the size-cut comment, and the ExpeditionState header comment is rewrapped into two lines. Some of what the long expedition comment said, such as progress at 73 against the goal, health at 79 and the three label rows, is no longer spelled out. The rows themselves remain in the table.

Each rewritten assertion still has to fail for the same fault as before. The write-back equalities are strictly stronger than what they replace. The limit table must still carry both the accepted and the refused halves for every row, and I'll compile to confirm the nested aggregate braces still bind as intended.